Printing to a network printer can hang indefinitely if the server sends a valid header and then drips the body out a byte at a time without ever finishing it, as a broken or hostile server might. A limit on silence never fires, because no gap is long enough. Printing should give up on such a server, and the test helpers need a way to reproduce this behaviour.

The test helpers currently offer only ByteListener. It listens on a loopback port, accepts connections on a thread and captures every byte sent to it as a job. It cannot answer, so it cannot act as a server that replies slowly. I am adding a TricklingServer beside it. It reads the request until the client goes quiet, then sends an HTTP 200 header with an IPP body whose first attribute value claims 32767 bytes. It then sends that value a byte every tenth of a second and never completes it. Both servers need the same loopback listening and polled accept, so I am factoring those into shared helpers (ListenOnLoopback and NextConnection) instead of copying ByteListener's setup.

The server records, for the first connection only, how many body bytes were taken before the client hung up. That is empty if the client was still connected at the grace time. The stored value must also tell "not finished yet" apart from "stayed to the end", which is why it is an optional wrapping an optional, filled in under the mutex with a notify. trickling_ is atomic so a test can see that the body has started without taking the lock. A test should check that the print client hangs up well before the grace time, meaning bytesBeforeHangUp holds a value. The client's own overall deadline probably still needs a look.